The group queries on the table connector (groupForSpecifier, resolveGroupRequest and specifierForGroup) can return wrong or empty answers when another thread clears the connector's cache while a query is still walking the group entries. Each query should see one consistent view of the records from start to finish, so callers on different threads get correct results while the cache is being refreshed concurrently.

In the base connector, count and specifierAt each take ObjectLock on their own, and specifierAt copies a record out through copyAt. A group query probably walks many entries and looks up each specifier through these separate locked calls. Between two calls, clearCache on another thread can drop the list, and the rest of the walk then sees nothing or a rebuilt list. The fix is to hold the connector lock for the whole query, not per step. This also means the lookups the queries use (a record found by specifier, the specifiers sharing a name) should be connector methods that take the lock and ask the list directly. The fallback for a registry without its own list can go through count and specifierAt. For that to work, the lock has to be re-entrant for the same thread, which I still need to confirm. Making clearCache wait for readers alone would not be enough, because the walk spans many separate calls.

The test should install a table with a couple of hundred filler group entries so each walk takes long enough for a clear to land inside it. A second thread calls clearCache in a loop while the main thread repeats all three queries. It then checks that none of them ever gives a different answer: "g" for app-1.0, and "tgt-2.0" from both resolveGroupRequest and specifierForGroup in suite 5.